When a session feels sluggish, there is no way to tell from the viewer whether the fault is the frame rate, the frame time or the link. Other streaming clients can show frames per second, frame time and the link's traffic drawn over the page. The viewer should be able to do the same. It should be possible to switch this on from the start on the command line, and to toggle it with Ctrl+Alt+Shift+S while viewing. The help text should describe both.

The option parser already handles a family of value-less switches: --headless, --demo, --password-stdin, --fullscreen and --no-reconnect. Each one rejects an attached value with "takes no value". All except --password-stdin then set their boolean through a chained conditional that falls back to o.bHeadless. A new --stats switch fits into that same family. I add it to the condition and give it its own arm, which sets o.bStats, a new field in LX_OPTIONS that defaults to false. The arm has to come before the final fallback, or --stats would silently turn on headless mode. I also want it to reject --stats=x the same way the others do.

The usage text needs two changes. There is an entry next to --fullscreen, wrapped to the same column as the other entries. The closing sentence about keys in the viewer window also has to mention the new chord alongside F11 and Ctrl+Q. The key handling lives elsewhere. The view catches Ctrl+Alt+Shift+S, ignoring repeats, and toggles the overlay on the engine. The run loop turns the overlay on at start when o.bStats is set. Both probably depend on the engine offering ToggleStatsOverlay and SetStatsOverlay, which still needs a look.

For tests, the parser should accept --stats, reject a value attached to it, and leave bHeadless untouched. An end-to-end test should run headless with a screenshot and check three things: a dark box with bright text near the top left, the page colour kept in the margin, and the page colour unchanged elsewhere.